In the grid's column titles, translated headings get clipped or elided when they are longer than the English ones. For example, the Polish "Zdjęcie" does not fit over the 47-pixel photo column. The title row should keep only a minimal margin around the text, so that translated titles fit within each column's design width and columns keep the sizes they were designed for.

Right now DbGrid's horizontal header uses whatever PM_HeaderMargin the application style reports. Most styles use a few pixels per side, so a narrow column like the 47-pixel photo column has too little room left for a longer translated word, and the title gets elided. I don't want to widen the columns, since their design widths matter. Shrinking the font or making a per-language exception would be fragile. The cleanest fix is to override just that one metric for the header. A QProxyStyle subclass whose pixelMetric returns a one-pixel margin for PM_HeaderMargin, and delegates everything else, changes only the padding and keeps the native look.

I create it with the default constructor, so it proxies the application style. Since QWidget::setStyle does not take ownership, I parent it to the header so it gets freed along with it. Setting the style only on the header leaves the table body alone. The height, minimum section size and clickability settings stay as they are. A test should check that the header's style reports a PM_HeaderMargin of 1, and that the Polish title's width plus the margins fits in 47 pixels. Sort indicators may still take space, and that still needs a look.